Dropping an HTTP server while a client is still being served blocks the destroying thread until every connection ends, which can take as long as a stalled stream lasts. Destruction should not wait on connections, and connection threads must still never call back into a freed server.

Today ~TNetCustomHTTPServer calls SetActive(false) and swallows any exception. It then sleeps in 10 ms steps until ConnectionCount() reaches zero, and only then calls StopSessionCleaner. The base TNetTCPServer destructor has a similar loop. The loops exist because peer threads hold the server only by reference, so a connection that outlives TerminateWaitTime keeps the destructor spinning. Rather than tune the wait, I want each peer thread to keep the server alive: AcceptOne hands it a shared_ptr, and Run holds that pointer until its very end. The destructor then runs only after every connection thread has let go of its pointer, so the derived loop is dead and can go. This requires the server to be owned by a std::shared_ptr, which Activate should enforce. Callers and tests that use unique_ptr have to switch.

I still call SetActive(false) in the derived destructor, because its session hooks run during switch-off and need this class whole. After this, the catch can only be hit when TerminateWaitTime is below one poll. The cleaner is stopped afterwards regardless. The tricky edge case is when a peer thread is the last holder. The server is then destroyed on that thread, so the thread must be detached rather than joined. The keep-alive pointer has to be released last in Run. Tests should drop the owner while a slow or trickling request is in flight. They should check that this returns promptly and that the handler keeps working.